When latexmk decides all targets are up to date, the compile now fails or returns no PDF, because the previous output was cleared before the run. A no-op latexmk run should hand back the existing, still-current PDF and spare a needless TeX rerun.

Right now compile_latex deletes the stem's .pdf and .synctex.gz from the build directory once, before looping over compilers. The purpose is to make sure an engine that exits cleanly without writing a PDF does not hand back the previous compile's output. latexmk defeats this. It leaves an existing PDF alone only when that PDF is current, and it fails when no PDF comes out. So deleting the PDF either forces a full rebuild or, if latexmk still reports everything up to date, leaves no PDF to return. I plan to move the removal into the per-compiler loop and skip it for latexmk. That keeps the guarantee for the other engines.

I also want the removal to run only when the compiler's program actually exists, checked with a new find_tool helper. That helper resolves a bare name through the search path from the environment, or checks that an explicit path exists. Without that check, a missing engine earlier in the list would wipe the PDF before latexmk gets its turn. The existing test that no earlier PDF is ever returned has to keep passing. A new test should run latexmk once to write a PDF, then run a fake latexmk that only prints "All targets are up-to-date", and check that the first PDF's contents come back.